The mount table tests are longer than they need to be. Two separate tests each parse the same sample `desktopTable` from scratch: one checks parsing and rejection of malformed lines, the other checks finding a path's mount and naming its file system. The malformed-line list has also grown past what is worth carrying. Fold these checks into one compact test that parses the table once and exercises parsing, lookup and naming together. The coverage that matters should stay, and the suite should become easier to read and maintain, in line with the trimming under way in neighbouring test files.

Today `ParsesEscapesTagsAndReadOnly` calls `MountTable::parse(desktopTable)`, asserts seven entries, and checks escapes such as the root and mount point of the bind copy. It then runs a loop of malformed lines. Each bad line sits between two copies of a good ext4 root line, and the loop expects exactly two entries back, so the bad line is skipped and its neighbours survive. `FindsTheMountOfAPathAndNamesItsFileSystem` then parses the same table again into its own `entries` and walks lookups such as `MountTable::findByDevice(entries, 8, 1, "/mnt/bind copy/file.txt")`. The second parse adds nothing. The split only repeats setup.

I plan to leave the first test's body open after the malformed loop and carry straight on into the lookup section. The lookups can reuse the `entries` already parsed. The merged test gets the name `ParsesFindsAndNames`. Keeping two tests with a shared fixture is the alternative, but a fixture for one constant string is more machinery than the checks justify. The surrounding files are going the same way: fewer, denser cases.

In the malformed list I drop the line that has no mount-options field before the separator ("50 27 0:52 / /x - tmpfs tmpfs rw") and re-wrap the rest. The remaining cases still cover:
- a missing separator
- missing super options
- a negative ID
- a device without a colon
- an overflowing major number
- a truncated escape, an out-of-range escape and a NUL escape
- an empty mount point

Once this case is gone, the test no longer pins how a line missing its options field is treated. I should check whether the parser's handling of that shape is covered anywhere else, or deliberately left unpinned.

I also drop the explicit `<string>` and `<vector>` includes. `std::string` and `std::vector` are still used, so they probably arrive through the project headers this file includes. I need to confirm that before relying on it, because a transitive include can vanish later. The merged test must still pin:
- the seven-entry count
- the escape decoding
- the two-entries result for every bad line, with the line streamed into the failure message
- the device-and-path lookups against the single parsed table